On keyboard layouts whose numeric keypad separator types a comma, users cannot enter decimals from the keypad into numeric fields that take a point but not a comma. A field with the mask "*5[#,.]" rejects "2,1" typed on the keypad when it should read "2.1". The keypad's separator should act as the point wherever the field accepts a point and refuses a comma. Plain text fields must keep the comma, and fields that accept neither should still refuse it. Keypad digits must keep working as digits.

Today FiltrarTecla does nothing unless a per-field filter is set. It also gives up on any key whose modifiers include Control or Alt, read straight from evento.modifiers(). A comma from the keypad therefore reaches the QLineEdit unchanged, and the field's validator turns it away. Fields without a filter never get a say at all. So the check has to run whether or not a filter is set, with the filter treated as the identity when absent. The modifier test should also use ui::Modificadores, the helper the grid and memo key handlers are moving to, probably so that the keypad's own flag is handled the same way everywhere.

Rather than hard-coding which masks are numeric, I ask the edit's own validator. A small helper builds the text the edit would hold with the character typed, replacing the selection if there is one or inserting at the cursor, and checks that validate() does not return Invalid. The comma becomes a point only when four things hold: the key carries KeypadModifier, the edit has a validator, that validator refuses the comma, and it accepts the point. With no validator the helper accepts anything, so a text field keeps its comma. For a field like NHORAS that takes neither, nothing is swapped, and the comma goes on to be rejected as before.

Tests should send real keypad key events, with KeypadModifier set, into each kind of field. They should cover keypad digits in an integer field, "2.1" and "2,1" both giving "2.1" in the point-taking mask, a trailing comma being dropped in NHORAS, and "2,1" kept in NOMBRE. The shared Teclear helper also gains an option to flag digits and the point as coming from the keypad.